Starting a render of the loaded song from its beginning takes several steps that every caller repeats by hand: rewind the replayer, play the first tick, and arm the tick counter. The render tests skip some of these steps. They also rely on a rewind to clear the record of which rows were rendered. Render should offer one call that puts the song at row 0 of order position 0 with a clean row history. The tests should use that call, so they exercise the same start that real playback uses.

Today each render test in this file loads a song and then calls ReplayerTick() directly before its first RenderFrames. The CLI, the benchmarks, the corpus and tune tests and the sound tests do more: they call RewindReplayer(), then ReplayerTick(), then set g_player.samples_left_in_tick to g_song.samples_per_tick. So these render tests reach their first frame by a different path than PlayerStart and the tools do, and they never arm the tick counter explicitly. Whatever they check about tick boundaries depends on what LoadSong left in that counter. That covers the 882 frames per tick, chunking not changing output, and RowAtFrame. The RowAtFrame test also treats RewindReplayer() as the way to forget the rendered rows, which ties the row timeline to the replayer's rewind.

I am adding a single entry point in render, StartRender(). It rewinds the replayer, resets the row timeline explicitly with ResetRowTimeline(), plays the first tick and arms samples_left_in_tick. Forgetting the rows is a render concern, so it belongs in the render-side start and not in the replayer's rewind. Keeping the sequence in one place also means every caller gets it the same way. The alternative would be a shared test-fixture helper, like the CLI's StartSong or the sound test's RewindToFirstTick. That would still leave the production start and the test start able to drift apart. So those helpers collapse into the new call, or become thin wrappers over it, and several files no longer need the replayer header.

In this file I replace each ReplayerTick() after LoadSong with StartRender(), LoadConstant included. The stereo and silence cases change the same way. In the RowAtFrame test, the rewind at the end becomes StartRender(), and the message now says a new start forgets the rows. That is the behaviour I want the test to pin: after rendering some rows, starting again must make RowAtFrame(0, …) return false. The "nothing rendered yet" check right after the first start stays. Since render.h is the header under test here, I move its include to the top, ahead of the standard headers.

Edge cases. ChunkingDoesNotChangeTheOutput calls the start twice, on two freshly loaded songs, and compares split and whole renders. With the counter armed identically both times, the comparison stays exact. The 882-frames-per-tick test still reads samples_per_tick after the start, so it is unaffected. RenderFrames is also about to cap each chunk at mix_frames, so that a tempo change can make a tick longer than the mix buffer without overflowing it. The chunking test helps show that splitting a tick into parts leaves the output unchanged.

Other callers switch to StartRender() too: the CLI render, the corpus and tune tests, the reference comparison, the benchmark and the sound test's RewindToFirstTick. A checksum over one loop of the intro's rendered tune should guard against the new start shifting playback by even a sample.